Restoring over a damaged bill database is not safe while a till still has the database open in write-ahead-log mode. Lines the till has written into the log, but not yet into the main file, belong to the damaged database. If the log stays beside the restored file under the database's name, those lines can later be applied to the restored copy and corrupt or pollute it. Restore should keep such a log together with the replaced damaged file, so the restored database holds only the backup's contents and the damaged file's pending lines are not lost.

The backup test already damages the database by overwriting 16384 bytes at offset 8192, runs restore twice within the same second, and checks that three kept files named Bill.db.replaced-* exist and that the first one still holds one Customer row. It never has anything holding the database open at the moment of damage, so it never exercises a pending log. keptFiles() lists every file matching Bill.db.replaced-*, which means that once restore keeps a log as Bill.db.replaced-<stamp>-wal, that log would be counted as another replaced file and the size check of 3 would break.

The underlying need is that a database's log is only meaningful with the file it was written against. If restore puts the backup in place and leaves Bill.db-wal behind, the next connection may try to apply frames from the damaged file's history to the restored one. The restore code therefore has to move the log, and probably any shared-memory file, under the replaced name alongside the damaged file; that part still needs a look and the exact handling of -shm is something I should confirm there. Deleting the log instead would be simpler but would throw away the till's unflushed lines, which the kept file exists to preserve.

For the test, I start a real sqlite3 process as the till, turn off automatic checkpointing with pragma wal_autocheckpoint = 0 so the inserts stay in the log, insert Customer rows 2 through 51, and wait for a "stored" marker on its output before damaging the file, so I know the lines are in the log. After the second restore I assert that a -wal file exists beside keptFiles().last(), then close the till's input and wait for it to finish, so its shutdown happens against the kept file rather than the restored one.

keptFiles() gets a filter keeping only names ending in a digit, so sidecar logs drop out of the count while the stamped replaced files stay. The check after restore compares the concatenated counts of asigncharges and Customer against "2500": 250 charges from the backup and no Customer rows from the till. That pins that none of the till's 50 inserts reached the restored database, and billdb check must still pass.